The video player reads time from the global process clock, so movie playback cannot follow the clock the game window and engine are given. Tests that run on a virtual clock cannot control movie timing. The player should take its timing from the game's own clock.

Today TyxAvi reads platform::Clock::Current().TickCount() in two places. Play records it as m_Start, and Advance subtracts m_Start from a fresh reading to get the playback position in milliseconds. The rest of the window is moving to an injected clock: the main form now gets its services, including a clock, from outside, and the display image and engine take that clock too. A movie running off the global singleton would drift from that clock. It would also ignore a test's virtual clock, so frame skipping and sound queuing could not be driven deterministically.

I'll pass a platform::Clock& into the constructor next to the parent widget and keep it as a reference member. The main form hands over *m_Services.clock. A reference fits better than a pointer or a default argument: the form is given a clock for its whole life, and a silent fallback to Current() would hide a missed wiring. The header only needs a forward declaration of platform::Clock. The uint32_t wraparound arithmetic in Advance stays as it is. A test should build the player on a virtual clock, advance it, and check which frame shows.